The forecast's refresh-time rows and the per-period tooltips are not fully described by the composed forecast view. The composer gives only bare clock times. The window logic then rebuilds those rows and patches in tooltips with its own stored state and the system locale. Because of this, the composed view is not what the window actually shows, and the real row text cannot be tested in a given locale. The composed view should carry the finished rows:

- "(not yet)" before the first refresh
- a date on times from another day
- the forecast's source
- the stale-issue mark
- the issued-time tooltip
- each period's full worded forecast as its tooltip

Today `ComposeForecastView` fills `timeRows` with `FormatClockTime` of two plain `DateValue`s, or "(auto off)" when the timer is off. `WindowLogic` keeps its own `forecastSuccess_`, `forecastIssued_` and `forecastFetchedUtc_`. Its `TimeRows()` and `StampText()` use those fields, along with `QLocale::system()`, to build the real rows: a not-yet text, a "MMM d" prefix on other days, " (source)" copied into the description, `StaleMark`, and `IssuedTip`. `ShowForecast` also loops over the first seven rows to set their tips from `extraction.periodTexts[r + 1]`. So two sources decide the same rows, and the one a test can reach is the incomplete one.

I'll move all of this into the composer. `DisplayInputs` gains optional last times, an optional today, the forecast source and the fetch time. The issued time is read from `extraction.issued`, and each row's tip comes from `periodTexts`, all formatted in the locale passed in. `ShowForecast` only supplies `almanacSuccess_`, `shownTime` as the forecast time, today's date, `forecastSource_` and `fetchedUtc`. That makes the three window fields and their helpers dead, so they go, and the reset of `forecastSuccess_` in `LocationHandler` goes with them. Any other place that built time rows through the old member, such as an almanac-only refresh, probably still needs a look.

Edge cases: when `today` is missing, no date prefix is added. An invalid issued time gives no mark and no tip, and an invalid fetch time gives no mark. A test should fix the locale and cover:
- the not-yet and auto-off rows
- a time from another date
- the source text and description
- the stale boundaries: exactly 12 hours gives no mark, under 24 hours gives hours, and longer ages give days rounded to the nearest
- the per-row tooltips